In the installer window, pressing Enter closes the dialog and throws away the terminal list selections without saving them. That is correct. Pressing Escape in the same dialog should instead close it the same way the Exit button does, which saves the current list. Today only the Enter behaviour is pinned down. The Escape path also needs to be confirmed and guarded so it does not silently drop the user's selections.

The current test covers one keyboard path. It starts the window and lists one terminal, "C:\MT4 A". It clicks IDC_SELECT_ALL, focuses IDC_TERMINAL_LIST and presses VK_RETURN. It then expects the dialog to return IDOK and the stored value under kKeyPath to stay "00C:\MT4 A*|", meaning the selection was not persisted. Escape is the other default dialog key, and it should behave like Exit: close with IDCANCEL and save the list. With select-all applied, the stored value should become "10C:\MT4 A*|". Nothing currently asserts that. If Escape ends up with the same no-save handling as Enter, the regression would go unnoticed. The dialog's IDCANCEL handling probably needs a look to make sure it reaches the same save code as the Exit button.

I want the two keys checked side by side, because the point is the contrast between them. So I turn the single test into a small table of key, expected return code and expected stored string, and loop over it. Each iteration calls Start() and ListTerminals() fresh so the cases don't share state. That relies on Start() being safe to call again within one fixture. The assertions pin down both the return code and the exact persisted string for each key.